The JobList test "SelectingClickingAndInformation" checks two things: that the "信息" button shows the selected row's facts, and that a double-click on a row does too. The double-click check should leave this test. It is to be pinned by a test in the WithWindows group so that each behaviour is asserted in one place and this test stays focused.

Right now the test clicks suiButton12 and expects one "info:ShowFor" call for row a. Then it takes the visual rect of index(1, 1) in AdvListView1, clicks and double-clicks the viewport at that cell's centre, and expects one "info:ShowFor" call for row b. The double-click route probably belongs with the window-level tests. The comment will point to a WithWindows test whose name starts "InfoButtonAnd…", which probably covers both the button and the double-click. I still need to check that this test exists and really drives a double-click on a row, so no coverage is lost.

I keep the button click and its assertion for row a here. I drop the cell lookup, the mouse click, the double-click and the assertion for row b. I also reword the comment so it still says the double-click is tested and where. The empty-space deselect section after this depends on earlier state. It probably relied on row b being selected by that click, so I need to confirm it still holds with row a selected.